The test helpers have two gaps. First, counting live physics bodies scans a fixed range of body numbers, 1 through 99999, no matter how many bodies exist. That is slow and arbitrary, and it silently misses bodies numbered above that range. Second, tests that exercise the ending screens have no easy way to set up what the player controller normally leaves behind for them: a transparent white full-screen overlay, plus the "fim" and "game over" pictures stored as game variables.

Right now corpos_vivos loops b from 1 while b is below 100000 and calls fisica_existeCorpo on each number. The ceiling has nothing to do with the physics module's real state. The header comment even says "1 .. limit", but the code never looks up a limit. The physics body store is a pointer vector, fisicaCorpos, owned by ENGINE_MODULO_FISICA. So I'll pull in the internal physics header and bound the loop by engine_vetorPonteiro_pegarTamanho on that vector. Bodies are numbered from 1, so the bound has to be inclusive (b <= limite) or the last slot gets skipped. Keeping fisica_existeCorpo as the per-slot check still handles freed holes in the vector. I'm assuming the size includes freed slots; that is worth a quick look in the vector code. I'll also shorten the header comment so it no longer promises a limit.

For the ending screens I'll write a helper that does what the player controller does. It opens branco.png and builds an animation from it. It then sets that animation's impression in layer 3, slot 1: layer 30000, width 6400, height 3600, transparency 1000, meaning fully transparent, as after the intro. Finally it stores "anm branco", "img fim" and "img game over" as variables in data context 0. A test should check that corpos_vivos counts a body created last and stops counting it once it is destroyed. It should also check that after the helper runs, those three variables are nonzero and the impression properties carry these values.